Running the code formatter over this file reflows the hand-arranged X-macro list of SQLite entry points. It breaks the aligned columns and the trailing backslash continuations that keep the table readable in table order. The formatter should leave that block exactly as written, while still formatting the rest of the file.

The macro VELMORAT_SQLITE_ENTRY_POINTS lists entry points 1-68 as X(...) invocations. They are packed several to a line, with the line-continuation backslashes padded out to a fixed column. clang-format treats the whole macro body as one logical line and re-wraps it however its column limit dictates. That scatters the grouping and the aligned backslashes, and every formatting pass churns the block. Changing the formatter's global settings would affect every file. Splitting the macro into one entry per line would lose the compact layout. So I fence just this block in clang-format off/on comments.

The off marker goes directly above the #define, and the on marker goes right after the final X(sqlite3_total_changes) line, before the key-pair type aliases Tsqlite3_key and Tsqlite3_rekey, so those keep being formatted normally. The comments sit outside the macro body, so the expansion is unchanged. No test is needed beyond confirming that a formatter run leaves the block byte-identical.